When installing the client into a user's folder fails, the caller learns nothing beyond "it failed". A full disk or an exhausted quota is the most common cause and the only one the user can easily fix, but it cannot be told apart from a corrupt package or any other error. The caller should be able to ask, after a failed installation, whether it ran out of space and whether the previous client is still usable. With that, the user can be told to free space, or that the old version still runs, instead of seeing a generic error.

Today PrepareUserEnv writes an install record before each step (backup, unpack, cleanup), runs ExtractPackage, and flushes the new copy with FlushCopy. Each failure returns -1 after a rollback where one is needed. RecordInstallStep and FlushCopy capture errno into a local, log it with strerror, and return false. ExtractPackage logs a failed FSMKDir and otherwise passes on whatever Extractor::Extract returns. By the time PrepareUserEnv sees the failure, the cause is gone: the logger may have overwritten errno, and the extractor's return value does not carry an errno.

The functions already use an errno-based convention and already capture the value before logging, so the smallest fix is to keep errno intact through them. RecordInstallStep and FlushCopy put the saved err back into errno before returning false. ExtractPackage does the same for a failed FSMKDir. For a failed extraction it sets errno from extractor.LastErrno() and returns -1. I considered having these helpers return error codes instead, but that would change several signatures and every caller for one bit of information. I also considered classifying the error inside each helper. That would scatter the ENOSPC and EDQUOT test across several places. One member, NoteWriteError(int), keeps the test in one place: it turns either code into kOutOfSpace, and LastFailureReason() reads the result.

PrepareUserEnv sets failure_reason to kOther on entry, so each run starts clean. It calls NoteWriteError(errno) right after each failed RecordInstallStep, before ClearInstallRecord or RollBack can touch errno. After the combined ExtractPackage or FlushCopy check it does the same, and since the || stops at the first failure, errno belongs to whichever call failed. NoteWriteError only ever raises the reason to out of space and never lowers it. Failures not routed through it, such as a failed restore of an unfinished earlier run, stay kOther. A package that cannot be read presumably sets a LastErrno other than ENOSPC or EDQUOT, so it stays kOther too, as the header promises. A flush that fails with EIO after a write-back error also stays kOther, which is right: freeing space would not help.

One detail needs a look. The header comment on ExtractPackage still says it returns "otherwise the extractor's result". From now on a failed extraction returns -1, which the only visible caller treats no differently, since it tests != 0. I should update that wording along with the errno note I am adding there.

Outside this file, the header gains the FailureReason enum, the failure_reason member defaulting to kOther, and the LastFailureReason and ClientInstalled declarations. ClientInstalled is pure virtual, so every concrete service and the test fake need an implementation. The fake gains scripted values for both. The LastFailureReason comment speaks of HandlePackageUpgrade, so I still need to check that it reaches PrepareUserEnv and that nothing in between clobbers failure_reason.

Tests should pin down the distinction. The probe gets an install-full-syncfs mode in which syncfs fails with ENOSPC, and it prints reason=out_of_space along with client_installed. The existing EIO mode should print reason=other. A successful run prints neither line. Ideally another case also makes the record write or the extraction hit ENOSPC, so the restored errno is checked on those paths as well.